The dev server's help should describe the new inspection commands: who, labels, and snapshot with its NAME and radius options. Today `help plugin` would wrongly match any entry whose description happens to contain that word. Help for a command should only match on the command's name.

The help text is a list of entries. Each entry starts with two spaces and a non-space character. Names() currently splits the whole entry into words and matches any of them. That is harmless while descriptions are short. Entries such as stats and console already carry descriptions, and the new entries for who, labels and snapshot add more, so it breaks: a word in any description would select that entry. So I'll cut the entry at the first run of two spaces found from position 2, because that gap is what separates the command column from its description. Splitting on it keeps "load / unload" naming both commands, since single spaces separate those words. An entry with no gap on its first line, like "snapshot FILE.svg [NAME] [radius=M]", which wraps its description onto the next line, is cut at the indent that starts that next line.

The script test should pin down three things. Help for snapshot, labels and who returns their first line. A word taken from a description, such as "plugin", gets the "no command" error with exit 1. Existing cases like `help tick tock` and `helper` keep their messages.